When the desktop session ends (logout, shutdown, or a SIGTERM-like signal), the program does not close the way it does when a synchronisation forces it. Today it could ask "go back and save changes?", put up error boxes, or wait on a question that nobody can answer. Nothing that was saved in memory should be lost. All tables and the window placement should be written, and the program should exit cleanly with no box at all. A record still being typed is left out, and the error log says so, naming the signal. If the session ends during start-up, nothing from that run should be written.

Today `closeStep` has one forced path, `hotsyncDetected_`, which skips `goBackToEditing`. That path still calls `prompter().ask` for the "Changes Not Saved" question and the "Hotsync Detected" notice. It also reports failures through `showError` and `showStoreFailure`, which open boxes. `saveWindowPlacement` is called without any way to redirect its failure message. So a session end that reaches the ordinary close either blocks on a modal or shows boxes to someone who has already left. The code also has no idea how far `load()` got, so a signal during start-up could cause half-loaded tables to be written.

I'll add `endSession(int signalNumber)` to the main window, with a `sessionEnded_` flag and the signal number. Only the first call counts. It then drives the existing `closeStep` instead of a separate shutdown routine, because `closeStep` already writes the tables, stops the watch timer, removes near-empty files and ends the program. Duplicating that would let the two paths drift apart. Inside `closeStep`, `sessionEnded_` sits beside `hotsyncDetected_` to skip `goBackToEditing`, the "close anyway" question and the hotsync notice. Failures go to the log: `reportSaveFailures` picks `logError` over `showError`, and a new `reportStoreFailure` picks `logStoreFailure` over `showStoreFailure`. The placement save gets a `SettingsFailure` callback that writes to the log. `logSessionEnd` swallows `AppError`, because a log that can't be written has nobody left to complain to.

If the save button is visible, a record is being typed. That input is dropped, and the log says "The program was ended by SIGTERM while a record of Blood Pressure was being entered…", or "a new profile" when in Add mode or with no topic. `SessionEndWatch::signalName` supplies the signal's name.

The awkward part is re-entrancy, since the signal arrives from an event loop that may be a nested modal. If `goBackToEditing`'s question is open and the session ends, `closeStep` runs from inside that loop, sets `closing_` and closes the box. The outer call must then do nothing, so `goBackToEditing` returns true when `closing_` is set. If the "close anyway" question was open, a non-Yes answer must not reopen the close, hence the `!sessionEnded_` check after it. If `closing_` is already set when the signal arrives, I only call `endProgram()` so that whatever box the close is waiting on goes away.

Start-up needs a `Startup` state: Configuring, Loading, Done. While configuring, a question may be open, and closing it would record an answer nobody gave. With nothing written yet, `std::_Exit(EXIT_SUCCESS)` is the honest way out, and the next start takes over the stale lock. During Loading I set `closing_` and call `endProgram()`. `load()` then has to check `closing_` after loading the tables, before the password gate and after showing the first topic. `passwordGate` becomes a loop that checks `closing_` around each prompt. `startup_` becomes Done only at the very end of `load()`.

Tests should raise a real signal through the watch inside `QApplication::exec`, with a deadline so a hang fails the test. Each case should check exit code 0, no boxes, a changed profile file, a written placement width, and the exact log line the case names, or none when its line is empty. A second signal arriving while the tables are written must be ignored. Start-up cases should confirm that nothing is written.